When the sidebar is dragged, every note whose title is too long for one line is broken into lines again, even if its wrap width has not changed. Saving a note, which rebuilds the list, also re-breaks every wrapping title. Folders can hold thousands of notes, so the sidebar should reuse each title's wrapped height and measure again only where the wrap width has actually changed.

Today `note_row_heights` keeps only each title's one-line width in `title_widths`. Row heights are thrown away whenever the note list stamp, the fonts or the width change. A title that fits stays cheap, but one that wraps calls `text_size` with the wrap width on every refill. Saving a note changes the stamp without changing any title or width, yet every wrapping title is broken again. On a drag, titles whose wrap width came out the same (probably some pinned rows or depths) are also broken again.

I'll replace the float with a small per-title record in `UiState`. It holds the one-line width, the wrap width last broken at (below 0 for none) and the height of the lines at that width. A title is only broken again when its wrap width differs from the stored one. I prefer this over keying heights by note index, because it survives list changes by title. The font-change clear and the size bound carry over unchanged. Note that one title shared by rows at different depths or pin states would flip between wrap widths, which is acceptable. A test could check that a save leaves wrapped heights the same without measuring them again.